When I pick a custom arrow tip in the arrow editor (for example tip 3, the four-point curved head) and then draw a segment dimension, the end mark of the new dimension does not follow that choice. The arrow chosen in the editor should be the one that ends the next segment dimension, drawn as a closed, filled shape with that tip's geometry.

The arrow editor dialog lets the user click a tip, with the selection living in gCurrentOptions next to ArrowHeads and ArrowPreset. The segment tool then builds a dimension whose end marks are recorded in gCurrentDimension.EndMarks. The problem is that the tip picked in the dialog probably does not reach the code that draws the end marks, so the mark comes out as some default shape. I need to find where the tool builds the end-mark art and have it read the editor's current tip instead of a fixed or stale preset. That is better than copying the tip geometry into each tool, because the dialog state is already the single source. The mark also has to be a closed path with a fill, not just an outline.

The test should follow a real user sequence. It sets ArrowHeads to 1 and ArrowPreset to 3, opens the editor and clicks kFirstTipItem + 2, and draws a 200-point horizontal polyline. It then selects the segment tool and sends mouse down, drag and up, each preceded by a track-cursor message, since the tool probably expects that order. Finally it looks up EndMarks[0][0] in the simulated document and checks that it exists, has four segments, is closed, and has fillPaint 1.